The graph routines' context still carries a reference to the day records' minute-task flags (coMailSent and rsmwritten). That ties the graphs to the records code for state they should not own. The graphs should depend only on the station, graph store, sync flag and view.

Today the app builds GraphsContext with station, graph, day (bound to ext, the DayExtremes), syncing and view. The header documents day only as "coMailSent and rsmwritten of the minute tasks", and it includes records/DayState.h just for that member. Those flags belong to the day records' minute tasks, not to graph drawing. Carrying them makes the graphs module depend on records and hides who writes them. I want to drop the member entirely rather than keep it unused or narrow it to a const reference. A dead or read-only reference would still keep the include and the coupling. Any graph routine that still reads or sets ctx.day needs a look, and that work has to move to the records side first.

In the app's aggregate I drop .day = ext and leave the remaining designated initializers in declaration order: station, graph, syncing, view. The header comment and include shrink to match. Because the field disappears, the compiler will catch any leftover use. A test should pin down that the minute tasks still set coMailSent and rsmwritten as before. Graph updates should still be skipped while syncing.